The end-to-end test that checks a fixed window size chosen in the options dialog compares the client area with 800x600. The stored size is the outer size, frame included, as a close stores it. The test should check that outer size, tolerating a window manager that is still placing the window.

Today the options test measures the window with a local ClientSize helper. It pipes xwininfo output through awk and reads the client's Width and Height. But the size the program stores and restores is the outer one, frame included, so the comparison with 800x600 checks the wrong rectangle. It is also read only once, possibly before the window manager has finished settling the window. Another test file already has OuterRect, which finds the parent frame through xwininfo -tree and reads its absolute position and size through xwininfo. That file also has WaitForOuterRect, which polls 50 times at 100 ms. Rather than copy them, I will move both into the shared E2E support header and its source, with the QRect overload that compares for equality.

The header then needs QRect and functional. The source needs QRegularExpression and QString. The other test file drops its local copies. In the options test I wait until the outer size equals 800x600 and compare only the size, since the placement is the window manager's choice. I then drop ClientSize.